Several tests check captured output or log text with a bare substring search, comparing the result of find against npos. When one of these checks fails, the message says only that two values differ and does not show the text that was searched, except where someone remembered to stream it. These checks should instead show, on failure, which expected piece is missing and the text it was looked for in, and the style should be the same across the test files.

Right now assertions like the one on the command log's truncated entry ("{" plus 256 'f' plus " ...(100000 bytes)} result 16") and the one for "cased.ini is not there, " with the file path use EXPECT_NE(text.find(...), npos). A failure prints two numbers. Some of these checks append the captured text with a manual streaming suffix and some don't. I want one helper, testkit::InOrder, that takes the text and a list of pieces and returns a result that reports the missing piece and the text around it. It takes a list because other checks probably want to assert ordering too. Here each use passes a single piece, and that reduces to a plain containment check. Because the helper reports the text itself, the manual suffix on the quiet.Text() check can go.

In this file I add the testkit/in_order.h include and convert the two checks. The neighbouring EXPECT_NE finds in the command-log test stay as they are for now. The same swap goes into the other test files that have this pattern: ini file, msg registry, console, account rights, metrics and cmd handler. Each keeps the exact expected strings, so the behaviour under test is unchanged. The helper needs to give the same pass/fail as find for a single piece, which a quick self-check of InOrder should confirm.